When the tunnel deleted or demoted a system route, the only way to put it back is to restore every recorded route at once when the tunnel goes down. We need to put back one such route on its own, exactly as it was recorded. It must keep the existing rule that a copy re-added during the tunnel (a DHCP renewal) leaves only the demoted duplicate removed.

Right now `restoreRoutes` first deletes the routes the tunnel added. Then, if `m_del_route_list` is non-empty, it calls `get_curr_routes()` once and walks the list. For each entry whose metric is not `ROUTE_CONFLICT_METRIC` and for which `hasDemotedCopy` finds a duplicate, it calls `kernelDelete` on only the conflict-metric copy. Otherwise it calls `do_del_route`. In both cases it then re-adds the route with `do_add_route` at its recorded metric and removes the entry from the list. All of that per-route work is locked inside the loop, so nothing can restore a single route.

I'll pull the per-entry body out into a public member that takes a `const RouteEntry&` and declare it in the class next to `restoreRoutes`. `restoreRoutes` then just calls it and still does the list removal itself. The new member does not touch `m_del_route_list`, so any other caller will probably have to drop the entry from the list on its own; those call sites still need a look.

The kernel snapshot has to move into the member and be refreshed on every call. A standalone caller cannot rely on a snapshot someone else took. Inside the loop, each earlier delete or add changes the table, so a fresh read makes `hasDemotedCopy` more accurate, at the cost of one table read per route.

Tests should check three things. With a renewed duplicate, only the `ROUTE_CONFLICT_METRIC` copy is deleted before the re-add. An entry recorded at the conflict metric takes the `do_del_route` path. Restoring one route leaves the rest of the list intact.